Several Wine test suites each carry their own way of turning a Unix source-tree path into the Z: drive path a Windows program sees. They also duplicate temp-file and message-pump code. This copy-and-paste keeps drifting between suites. The tests should share one definition so every suite maps paths the same way.

This header defines UnixToWinePath inline. It prefixes L"Z:", widens the path through Widen from win32/text_convert.h, and turns slashes into backslashes. FixturePath and the other helpers build on it. The skin control and panel skin tests each keep a private WinePath instead. That version widens char by char, so it differs in how non-ASCII bytes would come out. The e2e support also has its own helpers. Now that a shared test_support header exists for test paths, I move the header's path mapping onto test_support::UnixToWinePath. I re-export it with a using-declaration so callers keep the brontel::test name and need no edits. I drop the text_convert include, which was only here for Widen, and fix the top comment to describe what the file now offers.

The shared helper has to keep the exact shape the old inline one had: the Z: prefix and backslash separators. If it does, FixturePath and the appskin paths resolve as before. I still need to check that the shared version widens non-ASCII correctly, since one of the old copies did not. A small test could pin this down: feed in a path with a nested slash and expect the Z:\... form. Any other suite that uses its own WinePath should switch to the shared helper too.